The long randomized window test that walks through user steps and then checks that no work is lost never exercises three things: changing the diameter of a group of holes, changing a fixture's kind from its type box, and saving and loading the fixture list. Its steps should include these, so regressions there in undo or Save are caught.

The header comment of this test describes the steps the random walk takes: toolbar buttons, Gap menu loads, Arrange by probability, library edits, default fasteners, and group selection of holes or fixtures. After every step it runs the checks that no work is lost, the first being that any step changing the model, or what Save writes outside the undo history, counts as a change. Nothing in the list edits several holes at once through the group dialog, retypes a fixture from its type box, or round-trips the fixture list, so those paths never meet the checks. I am adding these as steps in the walk rather than as separate one-off tests, so that the same checks run after each of them.

The edge cases I care about are setting the diameter for every hole of one size versus for only a few, changing the type from a fixture's own dialog versus its group's dialog, and sometimes typing a force along with the type. For the list I save and load twice, so that the second load has to leave equal clamps and probes in place and later steps run on a stage that is still consistent. The steps themselves and windowActionKeys, drawnActions and unchangingActions probably have to take in the new actions, and the header comment needs to describe them.